The recent-sets list is kept in Qt's default per-organisation settings store, named only by a hard-coded string. It should live in the game's own settings file under the player's home. With no home, nothing should be stored. If the stored list is longer than the chooser's limit, for example because another program wrote it, only the first entries should be shown.

Today recentSetFiles and rememberLoadedSet both open QSettings(kName, kName), with kName being "pievorbquarn". Where that store lives is whatever Qt picks for the platform. It also ignores the rules the score board already follows, such as ignoring a relative XDG_DATA_HOME and not writing under the filesystem root when HOME is missing. The other code is being moved to a shared places module, so I will ask places::settingsFile() for the path and open it as an IniFormat QSettings. When that path is empty, reading returns an empty list and remembering does nothing. Creating a store anyway would mean Qt quietly choosing a location again.

The value read back is trusted as-is today. I cap it with mid(0, kRecentSetCount) both on read and before prepending, so an overlong list written by something else never shows more than the limit. Tests should cover three things: an empty settings path gives an empty list and no write, a long stored list reads back capped, and a repeated path moves to the front without duplicates.